The fuzz option struct still uses the dialog control names, such as hsbVolume and chkVolume, for its volume and maximise settings. The rest of the code says volumeTenths and maximize. These names should match, so seeds and checks read like the request they build.

ModifyOptions carries hsbVolume, which is tenths of a percent, and chkVolume, which means use the largest safe factor. checkModify decodes them into locals of the same names and then copies them straight into request.volumeTenths and request.maximize. Comments still mention chkEmph where they mean the de-emphasis box. The widget-style names are unclear to anyone reading the harness without the dialog in mind. The field meanings, defaults and byte encoding do not change, so existing corpus seeds still decode the same way.

I am renaming the fields and the decoded locals to volumeTenths and maximize. I am also rewording the chkEmph comments to say "the de-emphasis box". Every place that fills options has to follow: this fuzz driver's loop, the corpus regression test, and the OutputCase field in the output test. No new test is needed, because a clean build plus an unchanged regression corpus pins it down.